The conversion window only stops a run cleanly when the user closes it. A termination signal, such as SIGTERM from a newly started copy, SIGHUP at logout, or SIGINT, should end the program the same way. The run should stop after the file in progress, keep the saved workbooks, and quit the spreadsheet application once. If a second request comes while the window is still waiting for that file, the window should give the file up and go away at once. The file must be listed in the failure list and leave nothing in the output folder, instead of making the user wait out a long save.

Today the window test starts a run over four sources. It waits until the first file has finished, closes the window and destroys it. It then checks three things: the worker is gone, a.xlsx is the only workbook, and the spreadsheet application logged "Quit" exactly once. Nothing covers signals. The command-line tool handles SIGINT and SIGTERM itself with a file-local handler. That handler asks the worker to stop after the current file and then resets both signals to SIG_DFL, so a second one kills the process outright. The window probably has nothing comparable.

A program started from a desktop keeps the default dispositions. A SIGTERM or SIGHUP therefore ends the window process with no stop request at all. The spreadsheet application is then probably never told to quit, and a half-written workbook may remain. I want one shared termination-signal facility in platform/terminationsignal. Once it is installed on an owner object, the first signal quits the application loop. From there the window's normal close path runs, which already stops the run after the current file.

The command-line pattern would be wrong for the second signal. Resetting to SIG_DFL kills the process in the middle of a save, which is exactly when a partial file is likely. MergeObject gains an abort-now request that gives up the file in progress. I want a second request to use it, whether that request is a signal or a signal after a close. The abandoned file is recorded as interrupted in the failure list and is never saved, and the process still exits through the usual teardown. The command-line tool moves to the same facility. Its output writing also has to stop writing to a stream whose reader has gone, because after a hang-up the terminal may be gone while the run finishes.

There are several edge cases. A second request may be a different signal from the first, for example SIGINT followed by SIGHUP. A close followed by a SIGTERM must count as two requests. The second signal arrives while the main thread is blocked destroying the window, so the handler cannot rely on the event loop at that point. The test sends it from a separate std::thread with kill after 200 ms. The test runner itself may have inherited ignored signals, so the test first restores SIG_DFL to match a desktop start.

Other pieces change along with this. The fake spreadsheet needs a holdSaveOf behaviour so that a save can be held long enough for the second request to land. The window's worker setup now passes that behaviour and a show-file action. The observer also counts fileStarted, so the test can tell when the held file is in progress: it waits for two starts when a save is held, and one finish otherwise. The failure-list format, with native separators and CRLF line endings, has to hold for interrupted files too.

The test becomes data-driven. For single requests, exec must return 0 when the signal is raised from inside the loop, and a 60-second guard exits with 99 if the signal does nothing. The worker must be destroyed and Quit logged once. The save folder must list exactly a.xlsx, including hidden files, so that no temporary file escapes. The failure list must be empty for a single request and contain only b.txt when the file in progress was given up.